Hook commands (session-resume, cleanup-session) and `vell list` print their own error lines and set exit codes themselves, bypassing the CLI's shared error reporting. Failures should flow through the central reporter with the same exit codes and the same visible text, so that every command reports errors one way.

Today run_hook catches an Error or std::exception from the body, prints `prefix` plus the message with say(), and returns an exit code. It returns the error's own code, or k_exit_internal, when failure is HookFailure::reported, and k_exit_ok otherwise. The callbacks store that code into ctx.exit_code. This is a second reporting path next to run_cli's. I'll make run_hook return void and rethrow a fresh Error carrying the same choice of code and the prefixed line. Wrapping drops the original's hints, which the header comment should state. run_list gets the same treatment and throws k_exit_system instead of printing and returning it.

The catch is error_line. It would prepend "vell: " to "vell session-resume: ...", so it must leave lines that already start with "vell " alone. Markers must keep working. I still need to check that run_cli reports an Error with a code of k_exit_ok without treating it as a failure. Tests should cover exact stderr text and exit codes for a malformed payload (0), an unreachable perch (3), and an internal exception.